The GDI+ text path still measures and draws through the ANSI Windows calls. Font creation, glyph widths and text extents therefore depend on the system's code page, or on the hard-coded code page 932 conversion inside this file. On machines whose system locale is not Japanese, Shift-JIS place names and font face names can be misread. Measured widths can then disagree with what is drawn. All font and text handling here should go through the wide-character calls, with one shared conversion of stored Shift-JIS text. Measurement and rendering should then agree whatever the user's locale.

Right now FontFor builds the GDI font, reads its LOGFONTA back with GetObjectA, and hands that to GdipCreateFontFromLogfontA. It then takes the 'W' ABC widths with GetCharABCWidthsA. MeasureTextRun uses GetTextExtentPoint32A and GetTextMetricsA on the raw bytes. Utf16 calls MultiByteToWideChar with 932 itself. The ANSI calls interpret the face name and text bytes in the system ANSI code page. Only Utf16 pins them to Shift-JIS, so measurement and drawing can follow different code pages. The drawing likely goes through the wide GDI+ string.

CreatePlaceFont now builds a LOGFONTW from the stored LogFontA, converting the face name. Because of that, I can read the created font back with GetObjectW into a LOGFONTW and pass it to GdipCreateFontFromLogfontW, with no ANSI round trip. The stored LogFontA stays the cache key, so the memcmp lookup is unchanged. The ABC query and text metrics switch to the W forms, with L'W' for the reference glyph. Extent measurement uses the shared TextExtentOf helper, which converts through Wide and calls GetTextExtentPoint32W. The classic surface does the same, so both surfaces measure identically.

Utf16 becomes a thin wrapper over Wide. It returns an empty string for a non-positive length, which matches the old behaviour where n was zero. It also avoids building a string_view from a negative length. The old code took MultiByteToWideChar's -1 length convention for null-terminated text. A caller passing -1 now gets an empty result, so I still need to check that no caller relies on that. TextExtentOf also returns zero for a null text or a non-positive length.

A test should measure a Shift-JIS run with a Japanese face name while the process code page is not 932. The extent should match the width of the drawn string. The font should resolve to the named face, not a fallback.